Test-only hooks such as failure injection and statement recording currently sit on the production Sql class itself. Tests should keep being able to make a chosen statement fail or record what was sent, but through a separate, pluggable probe so the database layer's public surface stays clean.

Today the print-menu test forces the printer request to fail by calling failNext directly on desk::sql() with the UPDATE text and the "40001" state. The transfer, items and table-command tests do the same, and the Sql unit test calls recordInto on Sql. These hooks live on Sql proper. I want them behind a probe that Sql consults before each statement, fetch and commit and tells of what it sent, executed and waited on. Then one hook point also serves a benchmark counting what a screen costs.

The caller side is a test-side helper, SqlTestProbe::on(sql), that hands back the failNext and recordInto calls, so each test keeps its statement text and SQL state exactly as before. This file only needs the SqlProbe include and the rewritten call. The new Sql test must pin down that a probe is asked before every exec, cursor open, fetch, batched statement and commit. A missed path would let a test believe it injected a failure when it did not.